The per-company tally only tells how many records stand in each outcome today. Those figures fall when a record moves on, for example from pending to timed out, and they empty when the day turns over. A monitoring system that scrapes counters needs figures that never go down. The tally should also keep, per company and per outcome, a count since the module began serving. Records found by the start-up scan stay out of it. A record adds one to each outcome it newly reaches, and nothing ever subtracts from it.

Today the tally files each stored record under its current outcome for the current local day. When a record is stored again with a later status, it leaves the old outcome's count and joins the new one, and the clock passing midnight clears everything. That is right for "what stands today", but a scraper that treats these as counters would see resets and drops. I can't derive monotonic totals from the daily counts afterwards, because the movement between outcomes is already lost. So I'll keep a second set of counts beside today's. It is only ever incremented, it is not touched by the day turning over, and it only starts counting once the module signals that it is serving.

The edge cases matter. Records stored during the start-up scan come before serving and must not count, even though they are in today's figures. A record rewritten with the same status reaches no new outcome and must not count twice. A record from the scan that later changes state after serving, such as an approved sale being cancelled, should add to the new outcome only. Counting this way probably means remembering, per record, which outcomes it has already been counted under, and I still need to look at how the tally keys records today.

The test should pin down several things. Before serving, the scan's records leave the totals empty. After serving, a sequence produces one each of unconfirmed, approved, pending, timed out and cancelled. Today's pending count drops to zero while the total keeps it. After the clock moves past midnight, today empties and the totals stay exactly the same.